The load figures from a firmware run report idle fraction, late passes and pitch updates per voice per second, but they say nothing about how often each voice's envelope is stepped. Busy loads can starve the envelopes, and that is hard to see. I want the measurement, and the printed load report, to also give envelope steps per voice per second. Then we can check that the envelopes keep pace when many voices are working.

runFirmwareLoad already samples the 16-bit late-pass and pitch counters before the measured span, reads them again afterwards and turns the wrapped difference into a figure. The firmware also keeps a step count at 0x400C that it bumps once per voice and envelope pass. I'll read it exactly the way pitchCount is read, snapshotting it alongside late0 and pitch0. I'll take the uint16_t difference so wraparound is harmless and divide by seconds and by 8 voices, giving a new envHz field in LoadFigures. Voices that have settled don't step, so the comment needs to say that voices at work step and settled ones do not.

Where the address lives is a small choice. The other counters are members of FirmwareRig, but I'll declare it as an inline constexpr next to the load helper so that new tests can reach it by including this header. That avoids touching the rig class. The load report's printf gains an "envelope steps" column. A split test should read the counter during an attack and check a per-voice rate floor for 4, 6 and 8 voices. It should also check that each voice's attack and decay times still follow the time law within 10%.